When the player runs on PipeWire (pipewire-pulse), the end of a played message gets cut off. The player unkeys ("Done") before the last samples have actually come out. The same problem can clip the start of a stream. The fixed few-millisecond margin the player waits after the server reports the sound as played is enough for PulseAudio. It is not enough for PipeWire, whose reported time runs ahead of real output by up to about two thirds of a cycle. The player should wait long enough on whichever server it is using, without slowing PulseAudio down, so that messages are never truncated.

Today `PlayTiming::allHeard` treats the sound and its tail as heard once the processed time reaches the end of the sound plus the tail plus a fixed `DrainMarginUs` of 5000 µs. That single constant came from the observation that pipewire-pulse let the last sample out a few ms late. On a null sink's monitor, though, the lag grows with PipeWire's cycle size: 3 ms at 256 frames, 8 ms at 512 and 1024, and 29 ms at 2048. At desktop cycle sizes, 5 ms lets the program unkey while audio is still inside the graph. PulseAudio's time already counts the sink latency, so the small margin is right there.

Raising the margin to 35 ms for everyone would be simplest, but it adds 30 ms of needless delay on PulseAudio every time the program unkeys. I would rather learn which server is sounding the plays and choose the margin from that. `allHeard` takes the margin as a parameter, and a small `drainMarginUs(SoundServerKind)` gives 35000 µs for PipeWire and the old 5000 µs for PulseAudio or unknown servers. An unknown server keeps today's behaviour. The server name from the pulse protocol tells the two apart. pipewire-pulse reports something like "PulseAudio (on PipeWire 0.3.65)", and plain PulseAudio reports "pulseaudio". Parsing that string stays a pure function so it can be tested without a server. The player asks once at the first play and caches the answer. It forgets the answer whenever the sink stalls or errors, because the server may have been replaced.

The preroll has the same root cause. PipeWire drops what it takes in during the stream's first cycle, which can be 2048 frames, about 43 ms at 48 kHz, so a 10 ms preroll of silence is too short. I'll raise `PrerollMs` to 50 for all servers. That costs little at the start and needs no server check.

Edge cases: the query must not hang or start a server when none is reachable. The device test points `PULSE_SERVER` at a nonexistent socket and expects Unknown within a short time. An empty or unfamiliar name such as "sndio" maps to Unknown. Newer PipeWire version strings must still match.

In this unit test file, the `allHeard` rows gain a server column. The PulseAudio rows keep their old expectations: 1.2 s is not yet heard and 1.205 s is heard. Unknown behaves like PulseAudio at 1.205 s. For PipeWire, 1.205 s and 1.229 s are still not heard and 1.235 s is, which pins the 2048-frame lead. A `serverKind` data test covers the name parsing. The device tests separately check that Done comes no more than 1 ms before the last captured sample and that the live server is identified.